The test files each carry their own throwaway temporary-folder helper, and they disagree. This one hard-codes "/tmp" and POSIX mkdtemp, so it cannot build or run everywhere the tests should. Temporary folders should behave one way everywhere: created fresh, never reused, always removed.

Here TempDir calls ::mkdtemp on a fixed "/tmp/mrv-write-XXXXXX" template and assigns the result straight to a path without checking it. That ties the test to POSIX and to a /tmp that exists and is writable. Other test files build their own folders by other rules: one adds a random_device number, one uses the test's name, one uses the pid plus the test name and deletes any leftover first. Some of these names can collide, and the cleanup rules differ. Rather than fix each copy, I'll have them all use one shared mrv::test::TempFolder from support/TempFolder.h. Here a using-alias keeps the TempDir name, so the test bodies stay put.

The old struct had an operator/ that returned a std::string for a file name. I still need to check that TempFolder offers the same, or change the call sites in this file to build paths from its path member. Most of the other test files get the same alias treatment, while ListFolder and the registry helper wrap TempFolder, the registry helper so it can still expose a UTF-8 path. Some callers treat an empty path as meaning the folder could not be made, so TempFolder probably leaves path empty on failure. The tests should still pass unchanged, each should get a fresh folder, and the folder should be gone once it goes out of scope.